Keyboard players have no quick way to reach the board. From the chat line or anywhere else in the window, they have to press Tab many times before the arrow keys and tile keys work. A menu command with a shortcut that moves focus straight to the board would make keyboard play practical.

Today the View menu holds only View Tally, Spy List and Phrase List. The only way to reach the board by keyboard is to Tab through every widget, the chat line included. That costs about a dozen presses each time the player wants to play. I'll add a "Go to &Board" entry with Ctrl+B to the View menu in createMenus, behind a separator, so it reads as a navigation command rather than another window opener. A menu action is better than a shortcut bound only to the board, because the menu advertises it and it works from any focused child. Ctrl+B must still fire while the chat line has focus. That needs a check, since a line edit could claim the key.

The caption test for the main window has to expect the separator and the new caption, in that order. A program-level test should focus "mychat", send Ctrl+B and check that the board holds focus. The help text should mention Ctrl+B too.